The analyzer gets many of the most frequent Estonian nouns wrong when their stem changes through declension. "kella" is offered as a form of "kellu", "lilled" as a form of "lille", "sõbra" as a verb, and "võimu" as a form of "võime". Nouns with gradation, -er/-en stems that drop a vowel, -ik beside -ika, and -kas nouns all produce the wrong lemma or extra ones. Because these words are so common, the errors spoil a large share of real text. Each form should get the correct dictionary lemma and case. Comparatives and superlatives of adjectives must keep working.

The analyzer guesses the lemma of an inflected word from the stems its word list suggests. That works for regular paradigms. It fails when the stem visible in a form differs from the lemma. Gradation (kell/kella, poeg/poja, aed/aia, külg/külje, jõud/jõu, kallas/kaldal) and vowel loss in -er/-en stems (sõber/sõbra, aken/akna) hide the dictionary form. Irregular stems like süsi/söe and lagi/lae do the same. In those cases the word list finds some other entry whose surface stem happens to match, such as kellu, lille or a verb reading of sõbra. It offers that reading instead of, or next to, the right one. The -ik/-ika pair (poliitik, poliitika) and -kas nouns (allikas/allika) are ambiguous in the same way, because the k can be read as belonging either to the stem or to the ending.

Extending the stem-guessing rules to cover these patterns would be fragile. The alternations are lexical, and any rule general enough to catch aed→aia would also invent readings for words that do not alternate. Instead, I give these frequent words hand-written lemma entries that take precedence over whatever the word list suggests. The precedence is the important part. Adding the right reading while leaving the wrong one in place would not fix kella→kellu or võimu→võime. Where the hand-written lemma exists, stem-derived competitors for the same form have to be dropped. The lexicon data and the lookup order both need to change, and I still need to check exactly where the analyzer merges candidates.

There are edge cases. Forms that are legitimately ambiguous must keep every correct reading: kella as both sg g and sg p, võimu likewise, õue including the short illative. Adjectives must not be affected, so kiirema should still yield kiirem as a comparative and halvimat halvim as a superlative. poliitiku and poliitikat must each resolve to exactly one lemma, not both.

For the test, I pin the full output with exact equality where the form should be unambiguous: sõbra, akna, poliitiku, poliitikat and allika. I use containment checks where other correct readings may also appear, and explicit negative checks for the known wrong lemmas (kellu, lille, võime). The test can reuse the existing An and Has helpers. It sits after the anonymous namespace in the same file, where those helpers are still visible.